When a message set answers with many added records, finishing them is slow. For every marked add we open a separate transaction in the run log to record its undo, then delete its intent journal entry with its own statement. A set of dozens of adds therefore costs dozens of separate durable writes after QuickBooks has already answered. Settling a whole message set should cost one run-log transaction and one journal removal. Undo entries should still be written in the order the adds came, and a failure should still cost at most the undo, never the marks.

Today `AddQueue::answer` walks the message set and, for each add that is marked and whose marks were written, calls `log_added` and then `IntentJournal::close`. `log_added` parses the answer, reads the record's marks after the add, and calls `RunLog::add`, which opens an Immediate transaction for that one entry and its mark rows. `close` sets `PRAGMA synchronous = NORMAL`, deletes one intent row, and restores FULL if the delete throws. Each add therefore pays for its own transaction and its own pragma round trip. That is the cost I want to collapse per message set.

My plan is to gather the set first and settle it afterwards. `answer` will collect the marked, written adds into a list of kind, record, answer and before-marks, plus the list of their journal ids. Adds that cannot be settled still go through `journal.answered` one at a time as they do now. Then it makes one `log_added` call and one `close` call. In the log, `RunLog::add` gets a vector form that opens one Immediate transaction and inserts every entry through a private `insert` holding the existing SQL. The journal's `close` gets a vector form that deletes with `id IN (...)` under the same synchronous downgrade. I keep the single-item `close`, `log_added` and `RunLog::add` as thin wrappers so other callers don't change. I considered one transaction spanning both the journal and the run log, but they are probably separate databases, and the journal's NORMAL-sync delete is deliberately separate from the log's write. So two batched writes it is.

The vector `log_added` has to keep the old per-record rules. It returns early when `sendRun` is 0. An add with an empty answer, no mark table, unparsable XML, or mismatched mark counts is skipped rather than ending the whole set. A `VqbError` from `read_marks` drops only that record's entry. The log write itself is now all-or-nothing for the set, so if it fails every entry of the set loses its undo. The records are still sent and marked, which matches the existing promise that a log failure loses only the undo. If there are no entries, it writes nothing.

`close` with an empty list has to return before touching the pragma. Otherwise `answer` would issue a pointless statement whenever nothing in the set was settled. If the batched delete throws, all of the set's entries stay open together. Recovery should find those records already marked and mark them again the same way. The catch in `answer` moves from per-add to around the single close. Order matters: the log is written before the journal is closed, as it is per add today.

A test should send a set of several marked adds and then check three things: the run log holds one entry per add in add order, with their marks, and every journal entry is gone. A second case makes `read_marks` fail for one record and checks that the others are still logged. Further cases should check that `close` with no ids changes nothing and that a failed delete leaves every entry of the set open.